Catalogue files (list.tvl, listdefault.tvl) are meant to be plain SQLite files, but today their text columns name the program's own GERMAN collation. Any other SQLite tool that opens such a file cannot sort or compare those columns. The file should carry nothing only the program understands. The station list must still come out in German name order, and quickly. Files written by older builds must keep working, and they should move to the new form on their first writable open. Rows that another tool writes should still sort correctly.

Right now the database layer registers two things on every connection: a LIKE override and a collation named GERMAN. The catalogue tables declare that collation on their columns, so the file depends on code that only our connections provide. The companion schema code only knows how to create tables and add indexes (addCatalogueIndexes). The list index is on SenderName, nr and the shown fields. It orders by whatever collation the column carries. Private::prepare hands the query text to sqlite3_prepare_v2 exactly as written.

The fix is to store the German order as data instead of as behaviour. Liste gets a SortKey column that holds a byte-comparable key derived from SenderName. The list index then reads SenderName > '', SortKey, SenderName, nr and the shown fields. In this layer I register a german_key SQL function built on appendGermanSortKeyUtf8. It returns NULL for NULL input, uses a thread_local buffer, and returns its result with SQLITE_TRANSIENT so the buffer can be reused. The temporary triggers the schema code creates call this function, and being temporary they live only in this connection, so the file holds nothing foreign. I keep registering the GERMAN collation, because files from older builds still name it in their schema. Without it they could not even be read, let alone upgraded.

Our queries still say ORDER BY sendername. I could rewrite every call site, but the schema side already provides catalogue_form::translateQuery, which maps that clause, and sendername <> '', onto the index. So prepare passes the SQL through it, but only when the open file actually has SortKey. An old-form file that failed to upgrade still sorts through its declared collation, and translating queries for it would point at a column that does not exist. I store that decision in a sortKey flag on Private, set it in open, and clear it in close next to writable.

In open, a writable connection first calls catalogue_form::upgrade. Its result is deliberately ignored, and d->error is cleared afterwards, because an old file stays usable through the collation we keep registering. The schema header says upgrade runs in one transaction and leaves the file unchanged on failure, so ignoring the result is acceptable. Then I check hasSortKey. On a writable connection with the key, keepSortKeys installs the triggers and the missing index. Read-only connections only get the query translation. The schema code needs a way to inspect columns, so Database gains hasColumn. It wraps sqlite3_table_column_metadata on "main", and an empty column name means "does the table exist".

Edge cases to keep in mind. For NULL names the function must return NULL, not an empty key. The UTF-8 byte length comes from sqlite3_value_bytes after sqlite3_value_text, so it matches the converted text. hasColumn must return false when no connection is open. Upgrade has to run before sortKey is computed, or a freshly upgraded file would go without translation for this session. Since prepare now translates the query, error messages and offsets probably refer to the translated SQL; that is worth a look. Rows written by another tool may carry stale keys, which is what refreshSortKeys is for. Where that gets called still needs checking.

Tests should cover several things. Opening an old-form file writable upgrades it and keeps the row ids. A read-only open of the same file still lists names in German order without changing the file. Inserts and renames through our connection keep SortKey equal to german_key(SenderName). ORDER BY sendername in ASC and DESC returns German order on a new file. hasColumn reports tables and columns correctly, including after close.